Each route source file (device, chain, track, clip, clip slot, native device, song, control surface) defines its own field-table accessor under the same bare name, differing only in return type. Combining these files into one translation unit, or linking them, can collide. Each accessor needs a distinct name while routing behaviour stays exactly the same.

Today each route file has a free function `fields()` that builds a static `RouteFieldTable<XRoute>` on first use and returns it. `DeviceRoute::handle` calls it twice: once for `applyObjectField` and once for `contains(name)`, which decides whether to write the "Device: unknown field" diagnostic. The sibling routes each call it once, through `applyObjectField` or `findField`. Overloads cannot differ only by return type. If these functions ever share a scope, for example in a unity build, through external linkage, or when a header pulls one in, the compiler or linker probably rejects them. Even when they compile, the shared name makes search and debugger output confusing.

I could wrap each one in its own namespace. Naming each accessor after its route (`deviceRouteFields` here) is simpler, and the name says what it holds. Every call site in every route file has to use its new name. Here that means both calls in `DeviceRoute::handle`, and it is worth a quick search for any other `fields()` references. Tests should confirm that the project builds with all routes together, that known fields still apply, and that an unknown device field still writes the diagnostic.